Sending many commands through the router costs one system call per command, and a caller has no way to tell whether a read would return at once or block waiting on the router. Both are needed so that queued commands can go out in batches and a receiver can drain what is already buffered.

The driver interface that CVxPalDrvIFace implements is gaining two pure virtuals: WriteMany, which writes n whole commands in order with the same result as n Write calls but in fewer system calls, and ReadReady. CDrvControl forwards both, and the NMX port builds its batched send and its receive-ready check on them. In this file existing methods such as IoControl check m_pLink and return EBADF when there is no link, and the PAL adapter has to supply both overrides or it will no longer compile against the interface.

I hand the work straight to the link. IRouterTransport::WriteMany already gives 0 or the first failure's errno, and its base falls back to one-by-one writes, so the adapter needs no loop. I cast the int result to DWORD, the same way this file reports other link errors. ReadReady reports FALSE when there is no link, which is safe because the caller then falls back to a blocking Read. A test should check that, with no link, WriteMany returns EBADF and ReadReady returns FALSE, and that with a link both pass the call through and return what the link returns.